Several display tests each build the same setup by hand: a time zone override, a Solvanta document, scale settings and a view core over them. Some also copy the same load-then-fit helper. I want one shared setup that any test can reuse with its own time zone, so the copies stop drifting apart.

The render test's fixture and the cursor fixture each declare a ScopedTimeZone, a CSolvantaDoc, a display::ScaleSettings and a display::ViewCore built over the document and scale. Both copy a Load helper that calls FillDoc, then AfterOpenDialog(true), then FitRange. The open-dialog test and the scroll tests rebuild the same four objects inside each TEST body with a "UTC" zone. I'll put a small struct next to FillDoc in doc_fixture.h. It takes the zone name in its constructor and owns those members plus Load. Fixtures then inherit from both ::testing::Test and it.

A plain struct fits better than a base class derived from ::testing::Test. Each fixture passes its own zone ("UTC" or "Europe/Prague"), and the render and cursor fixtures keep their own SetUp for EnsureGuiApp. Member order matters. The zone has to be set before the document and view exist, and view has to come after doc and scale, because it binds to them. The header will now need scoped_env.h and view_core.h. The plain TEST cases for ViewOpenDialog and ViewScroll become TEST_F with small fixtures in an anonymous namespace. The using declarations that are no longer needed can go. The existing tests should pass unchanged, which shows the shared setup behaves like the copies did.